Several test helpers each repeat the same logic for "skip this test where the machine cannot give what it needs, but fail under CI". This covers the network namespace, the private tmpfs, the virtual microphone and readiness for the app. The copies drift: the microphone ones go through their own FUSE check and word their messages differently. The rule should live in one place, with consistent reasons.

Today the private network namespace macro holds its own do/while block. It calls enterPrivateNetworkNamespace, and if that returns a non-empty reason it either FAILs (when runningInCi) or GTEST_SKIPs, with "no private network namespace: " prefixed. The tmpfs macro and ZARVO_READY_FOR_THE_APP copy the same shape. The microphone fixtures reach the same decision through fuseIsRequired, which only forwards to runningInCi, and their messages differ between the fail and skip paths. I want one macro in TestRun.h that takes a reason string and applies the skip-or-fail rule. I also want a small withReason helper that adds a prefix only when there is a failure, so an empty result still means "go on".

It has to stay a macro, not a function, because FAIL and GTEST_SKIP return from the calling test body or SetUp. The namespace macro collapses into a call to ZARVO_REQUIRE. Its header comment should name what it now uses from TestRun.h, and TestRun.h needs gtest included. fuseIsRequired and ZARVO_READY_FOR_THE_APP go away, so their callers need a look, probably switching to ZARVO_REQUIRE (readyForTheApp (...)). A test should pin down that an empty reason proceeds and that a non-empty one skips outside CI and fails under CI=true, with the same prefixed message either way.